The archive test with a hundred thousand entries is slow to run. It builds every entry with its own distinct contents, so the whole set is packed one entry at a time, even though only a handful of entries are ever fetched. I want the test to build its archive quickly and still check the same things as before. A fetch of any of the sampled names must return that entry's own number, the duplicate name must be handled as before, and a missing name must come back empty. It should also check that an unsampled entry can still be read.

Right now AHundredThousandEntries fills a vector of kEntries ArchiveEntry records. Each one gets a name like "Entry_i.dat" and contents made from its own index. It then fetches seven chosen indices through case-variant names under "gfx/" and checks that an out-of-range name fails. Packing a hundred thousand separate contents probably costs most of the test's time, while only seven of them are ever read back.

I plan to give those seven entries their real contents and let all the others share one pre-packed block. To get that block I pack the text "filler" once with a Packer using method 1, copy its output into a vector, and assign it to each filler entry's packedOverride. That way the archive builder skips packing for the filler entries. Pre-packing once is better than shrinking kEntries, because the test exists to show that lookup scales to this size. I still need to confirm that the builder copies packedOverride verbatim and that several entries may carry identical packed bytes without trouble. I keep the fetched indices in one array and use it both to decide which entries get real contents and to drive the fetch loop. That keeps the two from drifting apart, and it needs algorithm and iterator for std::find, std::begin and std::end.

The extra entry "entry_7.DAT" stays, and index 7 stays among the fetched ones, so the duplicate-name behaviour is still checked. I am adding a fetch of "entry_12345.dat", an unsampled index, which must return "filler". That shows the shared packed block actually unpacks, instead of the filler entries just padding the directory. The check that "entry_100000.dat" returns 0 and leaves the output empty stays as it is.